Some lines in the tool code run past the project's line-length limit. Examples are the one-line definition of IsAltPickTool and the Rect built in ToolMarqueeRect. They are hard to read and to diff. They should be rewrapped to fit, with no change in behaviour.

IsAltPickTool is written as a single-line body. It returns true for ToolIdFill, ToolIdBrush, or any tool id from ToolIdLine through ToolIdText inclusive, and that makes the line overlong. In the marquee code, the Rect initialiser puts three ToolFloorPixel calls on its first line and only one on the next, so the line break falls in an odd place. Neither problem is a logic fault. It is formatting, probably to keep things in line with what the project's formatter wants.

I will expand IsAltPickTool into a braced multi-line body and keep the condition exactly as it is. I will rebalance the Rect initialiser so the min corner sits on one line and the max corner on the next, and I will keep the +0.5 offsets and the argument order unchanged. I am not renaming anything or simplifying the range check. That keeps the change purely cosmetic. The existing tool tests should pass unchanged, and there is nothing new to cover beyond building and confirming identical behaviour.